When a large output file is written, the device flushes that happen in the background during the writes can fail. The kernel reports such a failure only once, so a later final sync may still succeed. We currently have no way to inject that failure, and nothing checks that the file is then treated as failed. We want a test to prove that a lost background flush still fails the file's final sync and close.

The DeviceFlusher runs fdatasync on its own thread while a large file is being written. If that call fails it sets failed_, and the final sync is supposed to honour that flag, because the kernel hands the error to only one caller. The fault-injection seam has no kind for this call, so its failure path has never been run under a test. I am adding a flush kind to the fault seam. It goes after kTempFile in the enum, so kKinds has to be computed from kFlush, and KindName needs a "flush" case. In the flusher loop, fdatasync is skipped and -1 is returned when Refused(Call::kFlush) says so. I am injecting at this call site rather than through a general sync seam so that only the background flush is refused and the final SyncNumber still reaches the real fdatasync, which mirrors the kernel's report-once behaviour.

The test writes 66 one-mebibyte pieces and calls StartWriteBack after each one so that a flush gets scheduled, with FailNth(kFlush, 1). The flush runs asynchronously, and a sync that arrives first can make it needless. So the test polls fault::Count(kFlush) for up to 10000 one-millisecond sleeps and asserts exactly one flush happened before calling SyncNumber. After that, SyncNumber must return false, HasFailed must be true, and CloseNumber must fail.